The CLI's `info` command lists each wave's slot, file, size and users, but nothing about the sound itself. To find out a wave's length or sample rate, or whether the file can be read at all, you have to open the project in the editor. `info` should show, for each wave, its duration and rate in the text form and its full sound details in `--json`. When a wave has no preview, it should say why. The help text should describe the new output.

Right now `Info` builds a `CProjectReport` with `BuildReport` and hands it straight to `FormatReportText` or `FormatReportJson`. The report carries bytes and users per wave but no audio data, so the command has nothing about the sound to print. I'll make `report` non-const and call `ReadAudio(report)` before formatting. `ReadAudio` reads each wave file once and fills `waveAudio` to match `waves`. The formatters only add the audio column, and the JSON `audio` or `audioError` fields, when `waveAudio` lines up with `waves`. That means `BuildReport` and the formatters stay usable without touching the files.

The script statement `print NAME [--json]` formats the report without reading audio. Its help line should now say it shows what `info` shows except the sound details, and it is probably best kept cheap. The `--json` help should list `"audio"` with format, sampleRate, channels, bits, frames, seconds and peak. It should explain that peak runs from 0 to 1 of full scale, and that audio is null with `audioError` when there is no preview.

Edge cases:
- Unreadable files give `audioError` with a reason and show "no preview" in the text form.
- The instrument's own wave format shows "-", with its own error text in JSON.

Tests should pin down both JSON forms and a readable WAV with the exact values. They should also check the text column "1.50 s, 22050 Hz", that the JSON has no audio fields before `ReadAudio` runs, and that the existing `info` JSON expectation now carries `"audioError":"Format not recognised."`.